The chapter list that the reader builds in the background is flat. Volumes and the chapters inside them show at the same depth, and the window title names only the chapter. A book with "Part One / Chapter 1 … Part Two / Chapter 1" therefore shows "Chapter 1" twice and gives no hint of which part you are in. A book that names its chapters by title lines loses those titles, and a book with no headings at all gets an empty list. The list should nest chapters under their volumes, include titled chapters, and cut heading-less books into named sections. The title should read "Volume › Chapter".

Right now ChapterList::Run takes either the cached chapters or whatever the scanner's `found` callback reports, pushing each one into `chapters_` as it comes. The scanner already keeps the book's title lines in `titled()`, and ChapterOutline::Compose already merges them with the numbered headings and nests them, since the command-line tool uses it. The list never calls Compose, so titled books come out wrong here. The scanner is also gaining `sections()`, which splits a heading-less book into pieces of about kSectionBytes, and the list should fall back to those when Compose returns nothing. The tool gets the same fallback.

After the scan I'll replace `chapters_` with Compose of the collected headings and `scanner.titled()`, falling back to `scanner.sections()` when that is empty. I do it under the mutex, and before the cache write, which reads Chapters(). The chapters are still shown while the scan runs, though, and they should show their levels then too, not jump at the end. So the callback nests as it goes. Once a level-1 heading has been seen, every later heading whose rule is not itself level 1 (checked through HeadingRules::LevelOf) becomes level 2, and everything else becomes level 1. That copies what ChapterOutline::Nest does, and I note that in a comment. The flag lives on Run's stack and is captured by reference; that holds only if the scanner calls the callback synchronously inside Scan, and I should check that. The cache probably stores the levels as they were found, so cached chapters also go through Nest after loading. The mirrored rule is a risk: if Nest ever changes, the live list and the final list would differ.

For the title I add TitleAt(position). It finds the chapter the same way IndexAt does, with upper_bound on position, and returns an empty string before the first chapter. A level-1 chapter returns its own title. A level-2 chapter walks back to the nearest level-1 heading and returns "volume › chapter", or just the chapter's title if no volume comes before it. The view's UpdateTitle then uses TitleAt in place of At(IndexAt).

A test should open a book with two parts, each holding a "Chapter 1". Stepping through the chapters, the title should read "Part One › Chapter 1" and then "Part Two › Chapter 1", and the fourth entry should be at level 2. Scanner tests should check the sections: how many there are, where they start, and that they are named "구간 N · first words".